DrawRotate, which rotates a source surface onto a destination, is slower than it should be. For every covered destination pixel it asks the source for a fresh pixel pointer. Rotated draws should instead fetch source pixels cheaply, with the same output, because this runs in the per-frame drawing path. If the source cannot give its pixels, the call should draw nothing.

Today DrawRotate walks every pixel inside the clipped box. For each one it maps back to fixed-point source coordinates u and v, rejects anything negative or at or beyond sw and sh, and only then calls source.Lock(su, sv) to get that one texel. Lock sits in the innermost loop, so each in-bounds sample pays for a call and whatever checks Lock does. I will lock the source once at (0, 0) and read its Pitch, then address each texel as sbase plus sv times spitch plus su times bpp. The per-format bpp already exists inside WithFormat, so that arithmetic is cheap. The ripple wipe elsewhere is being moved to this same base-plus-pitch pattern, so I am following that approach rather than, say, caching Lock per row.

Edge cases: if Lock returns null there is nothing to read. I return before WithFormat, after the clip test, so the destination stays untouched. The bounds checks stay in place, so the pointer arithmetic only ever runs for texels inside sw by sh. I cast sv and su, already int64_t, to ptrdiff_t before multiplying, so a large pitch cannot overflow int. A negative pitch, as with a bottom-up surface, probably also works, because the offset is signed; that still needs a look at how Pitch is defined. A test should compare rotated output at several angles and formats against the per-pixel lookup, bit for bit. It should also cover a source whose pitch exceeds width times bpp.